When the visualisation window is hidden and sound is playing, the audio tap keeps waking the event loop. It only slows its block timer, and the blocks it emits go undrawn. Nothing should be asked for while nobody sees the picture. The store must keep filling so that showing the window again brings the picture back on the next tick.

Today updateTimer starts the block timer whenever playing_, visualEnabled_ and a pipeline are all present. Hiding the window probably just raises the interval to an idle value, so the timer still fires and onTick still emits visualData that nobody draws. Turning the tap off with setVisualEnabled(false) would stop it, but then the store is not kept. Emptied, the first block after showing would wait for the decoder's lead, more than a second. I want a separate held state. It is a GUI-thread bool (no atomic, unlike visualEnabled_), set through setVisualHeld, and it adds !visualHeld_ to the wanted condition in updateTimer. Enabled stays true, so the store keeps filling.

I also expose visualTimerActive so tests can check there are no wakeups, not just no signals. A test should hold the tap while playing and see no blocks and an inactive timer. After release it should see the timer active and a block within about 300 ms, and holding again should stop everything. The visualisation window's hide and show handling probably has to switch to holding instead of slowing.